The microphone queue wakes its event-loop reader for every single 10 ms block, and the Deepgram sender then pushes each block up the websocket as its own message. That means a wake-up and a small write per block, which is wasteful. I want the reader woken less often, for every second block, with no block delayed by more than one extra. Whatever is waiting at each wake-up should go up together as one message.

Today `try_push` writes to the pipe after every block, so `ready_fd` turns readable once per block. The sender loops over `try_next_block`, and each pop copies one block into a fresh vector that goes out as a separate write. I want the queue to take a blocks-per-wake count, clamped to at least 1, and to wake only once `tail + 1 - head` reaches it. If a reader takes blocks after `head` was loaded, the producer only sends a wake-up that comes early, which is harmless. I also want a bulk pop that drains the pipe, appends every queued block to a caller's buffer oldest first, advances `head` to `tail` in one step, and returns the count. The buffer can then be reused across wake-ups and sent as one message. `drain_pipe` can stop after a short read, because one read empties the pipe unless the sink filled.

Beyond the queue, `MicStream` needs a take-blocks wrapper that returns 0 when stopped, and its constructor call must pass the new count. The `block_ready_fd` comment needs updating too. The Deepgram `send_audio` loop switches to the bulk call and adds the whole buffer's size to `bytes_sent`.

The test should pin several things down. `pop_all` on an empty queue returns 0. One block does not make the fd readable, and two do. Appending keeps existing content in front. After a pop the fd is no longer readable. If a reader takes three blocks early, a single later block stays silent until a second one arrives.